The main window is frameless, and the window manager places it wherever it likes. Qt, meanwhile, still believes the window stands at the top-left corner, so every pop-up positioned relative to the window (the user info pop-up, for example) appears away from where it belongs. Separately, clicking a file in the list puts the file's path into the address bar, though only folders are places one can be. Pop-ups should line up with the window, and the bar should only ever show folders.

The constructor sets attributes and registers the window with QCUIEventReceiver, but it never gives the window a position. A frameless window left to the window manager ends up somewhere Qt does not learn of, and pos() still reports (0, 0). Anything computed from that position is then off. I want the program to choose the place itself before the window is shown, so the window manager keeps it. I'll centre it on the primary screen's availableGeometry, sized by size() expanded to minimumSize(). I'll clamp the top-left to the area's left and top so a window larger than the screen still shows its title area. If there is no primary screen, I leave the position alone. This belongs in a small helper called from the constructor, before SetMainWnd, which needs QGuiApplication and QScreen.

In onClickListItem, I update the address bar's current path for whatever row is clicked. Files open nothing, so before updating I'll ask VUZeroz::GetFileInfo about the path and return unless it succeeds and is_dir is set. That also skips updateOperationButtons for files, which seems right since nothing changed. The address bar's own folder check is moving to the core's index, so asking the core here is consistent. A test should check two things: clicking a file row leaves the bar's path unchanged, and clicking a folder sets it. Checking the window's initial position probably depends too much on the platform to pin down reliably.